The command-line tool can parse, find, assign and suggest addresses, but it cannot look up a delivery (집배) code for a postal code. Today the only way to get that code is the address-book screen's "집배코드 생성". Batch jobs need the same lookup from the command line: given postal codes as arguments or as stdin lines (UTF-8, else CP949), with hyphens ignored, print each postal code and its delivery code separated by a tab, leaving the code blank when none exists. The exit status should show whether any postal code had no code.

The help text kHelp lists the subcommands (suggest, verify and so on) and documents exit codes: 0 for a result, 1 for per-command "nothing found" cases, 2 for usage or data errors. No subcommand exposes the delivery-code lookup. I am adding a `delivery` subcommand. It takes postal codes as arguments, or reads standard input line by line like suggest does, with the same UTF-8-else-CP949 handling. It strips "-" before the lookup and writes "postal code, tab, delivery code". The code column stays empty when there is no match.

I want this to match the address-book screen's 집배코드 생성, not carry its own logic. So the dispatcher should probably call the same lookup routine the screen uses. Whether that routine can be reached without the GUI still needs a look. For a missing code I print an empty field rather than dropping the line. That keeps the output one line per input, which is easy to join back to the input. Any miss should make the exit code 1, in the same way suggest and assign report partial failure. The exit-code paragraph needs rewrapping so the delivery case fits alongside verify.

Beyond the help text, the subcommand needs a dispatch entry and possibly option parsing through parseOptions. Tests should pin down several cases. Hyphenated and plain postal codes must give the same result. An unknown code must print a tab with an empty field and return 1. Reading from stdin must work with CP949 input. An all-found run must return 0.